Starting a backtest over a long draw history makes the window hang when Begin is pressed. The job's constructor does all of its set-up in one go, before any slice of work runs. That set-up includes building a mask for every draw and counting what chance would keep. The window should respond at once, and the heavy set-up should run inside the job's normal time-sliced work, like the judging and counting that follow it.

Right now the BacktestJob constructor builds the history index and the filter set. It then goes on to push a mask for every draw into drawMasks, and sets up the chance counting and judging state. All of this runs synchronously when the job is created at Begin, so its cost grows with the length of the history and the UI stalls. I'll end the constructor after the filter set is built. Everything after that moves into a private prepare() member, declared in the header next to startChance and finish. advance() calls prepare() at the top of its first slice. It uses a null engine_->judging as the "not yet prepared" marker, which avoids adding a separate flag.

Until that first slice runs, engine_->counter doesn't exist yet. progress() currently dereferences it without a check. It therefore has to return 0.0 in that case, or 1.0 if the job has already ended, for example through stop() before any work ran. I still need to check that stop() and finish() don't touch the counter or the judging state without a check. Tests should cover a few points. Constructing a job over a large history should do no per-draw work. progress() should be safe before the first advance(). Results should match the earlier behaviour.